Scenarios can describe the screen, clock, keys, world, texts and renderer events, but not the host's code itself. Every run therefore assumes the exact game build the plug-in was made for. We need scenarios to say that certain bytes of the host's code differ, as they would under another build or with another mod's patch in place, and have those bytes written before the plug-in loads. Then we can test how the plug-in behaves when its expected code isn't there. Malformed entries should fail with a clear message naming the offending field.

The scenario parser reads a fixed set of top-level fields through onlyFields: screen, frames, clock, steps, keys, map_screen, modules, render_states, texts, world and renderer. Any other key is rejected. At scenario start, applyScenarioStart copies modules, render states and texts into the host and writes the world. At no point does the host's code image differ from the build the plug-in targets. So there is no way to check how the plug-in reacts when a call site or instruction it expects has been changed by another build or another mod.

I'll add a "host_bytes" list to the accepted fields and a HostBytes record to Scenario, holding an address and a byte vector. Each entry is an object with exactly "addr" and "bytes". I want the address as a hexadecimal string like "0x58AE02" rather than a JSON number, because addresses are always read and quoted in hex and a decimal number would be easy to mistype. The bytes go in one string of space-separated two-digit hex values, matching how code bytes are usually written down. The list itself goes through eachItem, like the other list fields, so the paths in error messages probably point at the right entry.

The validation has to be strict, because a silently wrong write would corrupt the host's code in ways that are hard to trace. The address must start with "0x", have at least one digit after it, and be fully consumed by strtoul; anything else reports the expected form. Each byte token must be exactly two hex digits, and the error quotes the bad token. An empty bytes string is an error in its own right. The whole run must fit in the host's code: the start at or above imageBegin, and the end, address plus length, no further than codeEnd. That takes the bounds from the host image header. The message spells out the range as 0x400000 to 0x857FFF, so I should check that those constants really match it.

Applying the entries means calling hostWrite for each one in applyScenarioStart, before the world is written. The Scenario comment will say they are written before the plug-in loads; I still need to check that applyScenarioStart really runs before the plug-in loads. Tests should pin down several things. A valid entry parses to the right address and bytes. A missing field, a stray field, an address without "0x", a one- or three-digit byte token, an empty byte string, and runs that start below the code or spill past its end each fail with a message naming the field. Finally, a scenario with a patch leaves those bytes in host memory once the scenario has started.